The simulated people can only walk in, stand still facing the sensor, and walk back out. Their pose is just a place, a facing direction and a walking-cycle phase, so nobody can sit, bend forward, lift an arm, turn or tip their head, or breathe. The room also has nothing in it but walls and floor. We want scripted scenarios with people doing ordinary things, such as sitting on furniture, reaching, looking around or standing and breathing. That lets the depth, label and skeleton output be tested against realistic postures, with the people still told apart from the room by colour.

Today a body is posed from a height and a pose that holds the floor point under the pelvis, a horizontal facing, a gait phase and a gait amount. The gait amount goes from 0 for standing to 1 for walking. That phase is one fixed swing of arms and legs, and it is all the body knows how to do. The timeline builds the pose from a visit's entry, place and leave points. So any new behaviour would have to be squeezed into the walking cycle, and that cannot express sitting, reaching or a turned head.

I want the pose to carry the posture itself and leave the reason for it to the caller. It gets a forward lean of the upper body about the hips, a head yaw and pitch, and a breath value from -1 to 1. Each leg and each arm gets its own entry, left and right. I describe the limbs differently on purpose. A leg is a hinge chain, so it gets angles: hip flex forward, knee flex back from the thigh, and an outward spread. An arm can point almost anywhere, so it gets two bone directions in the body's frame (x to the person's left, y up, z forward), and both default to hanging straight down. The gait phase goes away. Walking probably becomes a motion that sets these angles over time, in the timeline or motion code.

With bent legs the pelvis height is no longer fixed. I place it as high as the longer leg reaches, so a bent leg lowers the body and a foot cannot sink through the floor. When both legs are bent, as in sitting, the pelvis drops a lot. The promise that no solid comes within 20 mm of the floor must still hold then, and so must every joint lying inside a solid. Furniture becomes a new material. It belongs to the room, so its colour must stay grey, like the walls and floor. I list it before the people's materials. Two helpers save callers from building directions by hand. One gives a standing pose at a point and facing. The other gives a direction swung forward from straight down and spread out to a side, with +1 for left and -1 for right.

Tests should check several things. The standing pose must put every joint inside its solid with feet on the floor. A bent leg must lower the pelvis without a solid dipping below 20 mm. Hanging with zero swing and zero spread must point straight down. Left and right must not be mirrored.